The "Definir el alfabeto" window keeps the table being defined only as the grid widget's own table. It also holds a hidden line edit whose only job is to mirror the code width. That makes the entries awkward to read or change from other windows and from tests, since they have to be pulled out of a display table. The window should hold the entries being defined as plain equivalences in table order, with the grid only showing them, and should expose those entries and the code width directly.

Right now FrmDefineAlfabeto keeps two grid tables. propia_ is the table shown in Flexalfapropio, and copia_ is the snapshot taken on opening, made with copiaTabla. tabla() hands out the grid table itself, so anyone who wants the entries has to read them back out of display data. fijaAncho writes the width both into ancho_ and into txnumdig_, a QLineEdit that is created and immediately hidden, so nothing uses it except as a mirror. The member names are also the old control names, such as DpSimboloalfa_ and ChCargarEnMemoria_.

I'm moving the data to an Equivalencias, propias_, with copia_ as a plain value copy taken in abre. The grid gets its own tabla_, and a private muestra() renders propias_ into it through muestraAlfabeto with an Alfabeto built from the entries. Instead of tabla(), the window exposes equivalencias() and ancho(). I'm dropping txnumdig_, because ancho_ already holds the width. anchoDeCodigos now takes the entries. FrmModificarAlfabeto gets the same treatment with agrega and borra wrappers, and FrmAgregarEqui reads trabajo() as entries. The object names passed to listaEditable, rejillaDeAlfabeto and the checkbox stay as they are, so anything that finds widgets by name still works.

Every path that changes propias_ has to call muestra() afterwards, or the grid drifts out of step. That covers associating, deleting an equivalence, clearing the table, and restoring copia_ on "SALIR". Tests should check that equivalencias() matches what the grid shows after each edit. They should check that ancho() is 0 for an empty table and takes the width of the kept codes on abre. They should also check that "SALIR" brings back the entries as they were on opening.